The analog meter and the dial each apply their own rules for the scale minimum, scale maximum, start angle and end angle. The rules should live once in the shared circular scale, so both instruments behave the same. Each setter should reject unusable values, keep the two ends apart, and report whether anything changed, so the instrument redraws only when needed.

Right now the circular scale module keeps Pi in an anonymous namespace inside the source file, next to Rad and TruncSat. It has no setters for the scale ends or the angles, so each instrument probably carries its own copy of those checks. I am moving Pi into the header, next to the inline AngleOf. I am also defining four free functions. SetScaleMin and SetScaleMax reject non-finite values and values equal to the current end. When the new end meets or passes the other end, that other end moves one unit beyond it. SetStartAngle takes values in [-360, End) and SetEndAngle takes values in (Start, 360]. All four return true only on a real change. Writing the angle conditions as negated ranges, such as !(V >= -360 && V < End), makes NaN fail as well.

The scale ends are pushed apart rather than refused. The linear scale's SetSpanMin refuses instead, so the two behaviours must not get mixed up. The meter and dial setters then need to call these functions and redraw only when they return true. Tests should cover these cases: NaN and infinity are rejected; setting Min equal to Max moves Max to Min+1; -360 and 360 are accepted at their ends; Start equal to End is rejected; and the same value returns false.